Several GUI test files each carry their own copy of the code that switches the main window to a given tab page, and a grid-row reading helper is also private to one file. Share these once, so tests read alike and a change to tab selection happens in one place.

Today tst_Shell::smallWindowScrollsPages looks up the QTabBar named "TabStrip1" itself. It then clicks the centre of tabRect(tab) for the settings and memory pages. tst_Grids::grownWindowShowsMoreRows does the same inline. Two other test files each define a file-local selectTab with identical bodies. The memory-page tests also keep a private gridRow. This duplication is the problem: if the tab strip's object name or the way a user reaches a page changes, every copy has to be found and edited.

The main-window fixture is already the shared support every GUI test includes, so I'll declare selectTab and gridRow in its header and define them in its source. That needs forward declarations of frmMain and QTableView in the header, a QStringList include there, and QTabBar and QTableView includes in the source. Each caller then drops its local copy and any QTabBar include it no longer needs. Behaviour stays a real mouse click on the tab strip, so the existing assertions on scroll bars and button visibility still cover it.